When an active font file is deleted from a watched user folder, the library rescan drops its rows, but the font stays registered with the font manager. On Linux its persistent entry is a hard link, so the file stays alive and fontconfig keeps offering it to other applications until the next start-up sweep. The same applies to an active file that is replaced and whose registration no longer holds. Fonts that leave the library should be withdrawn at once, and the other active fonts in the folder should stay as they are.

Today scan_folder deletes vanished rows through delete_font_paths and ignores the result. The font manager is only asked one thing, in the changed-file path: when a stored file changed and the source is not "system", each carried entry's active flag is recomputed from scope_of. A file that was flagged active but no longer has a scope just loses the flag. Its leftover entry is never touched. A vanished file that was active is never unregistered at all. The real cleanup happens only at start-up, so until then other programs can still see a font the user has deleted.

The fix belongs in the scan, because that is where we learn a row is going. Before the delete I read stored_flags for the vanished paths and collect the ones marked active. After delete_font_paths succeeds I pass them to unregister_font_files, which activation already provides. That way the font manager and the database agree, and if the delete fails nothing is withdrawn. For changed files I remember the paths whose flag goes from active to inactive and withdraw those too. Whatever remains of the registration goes, even though scope_of reports none. Doing this in the watcher or in the event handler would mean re-reading rows that are already gone, so the scan is the better place.

Some edge cases. System folders are never registrable, and neither is a scan without a font manager, so in those cases nothing is withdrawn and the old behaviour of keeping the previous flag without a manager stays. A file that is registered but not flagged active in the database is left for the sweep, because the database flag is what makes a font ours to withdraw. A file in a session scope should be unregistered in that scope. I expect unregister_font_files to handle the scope, but that needs a check. Vanished subdirectories count as well, since their files arrive in vanished.

The header comment for scan_folder needs a sentence saying that, with a font manager, a file whose rows go while it is active is unregistered at once. The existing test that claimed the scan never calls register or unregister is now wrong. The touched but unregistered bold file will produce one unregister call, and the registered sans stays persistent.

For scan unit tests I want files that are kept, gone, in a session subfolder, and idle, meaning registered but not flagged. After the rescan the fake's registered map should hold only kept and idle, and every call should be an unregister. A system folder case should confirm that nothing is withdrawn there.

At the app level I want a sync test that runs twice: once against the fake font manager and once against the real Linux layer with a private fontconfig. It registers a folder, waits for the initial indexing, and activates the "Fixture" family. It checks that both files are held, through the fake's scope or through the presence of the bucket entry. Then it deletes one file and pumps until its rows are gone and it is no longer held. The other file must stay held with its row intact. When fontconfig is available, the test also checks that the deleted entry leaves the listing while the kept one stays.